Several test files each define their own NaN and infinity constants, or spell out the std::numeric_limits expressions inline. We want all tests to use the project's one shared definition, so the constants can't drift apart. The Gaussian PLD serial-versus-pool test should also stop calling the internal deltas job directly and still check that both paths agree.

This test file declares kNaN and kInf in its anonymous namespace inside zelko. Once I include the shared numerics header that provides the same names in the project namespace, these local copies become redundant. They would probably also make every use ambiguous, so I delete them and rely on the shared ones. The sibling test files (poisson, binomial mixture, format) get the same treatment, so the whole test suite uses one source for these constants. After the edit, <limits> and <cstring> may have no remaining users in this file. I still need to check that before dropping them.

SerialAndPoolPathsAgree currently starts with a loop that calls mf_gaussian_deltas_job directly. It runs that for sizes parallel::kPoolThreshold - 1, kPoolThreshold and 123457, and memcmp's the result against a serial loop over gaussian_profile_delta. That ties the test to an internal job entry point, whose shape is probably changing along with the other refactors. The second half of the test already covers the property through the public builders. It uses max_grid_size limits of 9990, 10000 and 20000, which put the widened grids on either side of the threshold. So I drop the direct-job loop and keep the builder loop as the check that the serial and pooled paths give identical bits. That builder comparison must stay bit-exact and must keep cases both below and above the threshold. Otherwise the pooled path would no longer be pinned down.